The tag panel postpones building its chosen view until the panel first reaches the screen. To do that, it watches for its own realization and also polls on idle events, and it has to remember to unhook both in two separate places. Other panels need the same "build on first show" behaviour, and copying this fragile wiring into each of them invites mistakes. The wanted outcome: the tag panel still builds its view exactly once on first show, through a shared, reusable mechanism that cleans up after itself.

Right now TagCtrl binds wxEVT_CREATE and wxEVT_IDLE on m_panel in createPanel. onRealized reacts only when the event object is m_panel itself, because the views' own windows announce themselves too. onIdle covers a pane that was realized while hidden and later appears on screen without being realized again, by checking IsShownOnScreen. Both paths end in buildChosenView, which unbinds both handlers and calls buildView(m_index). The destructor repeats the two Unbind calls. The logic is correct, but it is bespoke and spread over three methods plus the destructor. Any other panel wanting lazy construction would have to copy all of it.

I'm moving this into a small helper, FirstShown, in panels/FirstShown.h. It takes the window and a callback and owns the create/idle detection and the unbinding. TagCtrl then holds a std::unique_ptr<FirstShown> built with a lambda that calls buildView(m_index). I'm not making TagCtrl inherit a mixin, because an owned object whose lifetime TagCtrl controls is simpler: resetting it unbinds everything. The header also needs the declarations of buildChosenView, onRealized and onIdle taken out, and the m_firstShown member added, which probably means including <memory>.

The callback captures this and reads m_index when it fires, so it builds whatever view is current at first show, as before. The destructor must reset m_firstShown before saveState and before destroying child windows, so that no idle event can call buildView on a half-destroyed object. The helper itself has to keep the two checks that existed before: filter create events by the event object, and on idle fire only when the window is shown on screen. A test should show that the callback runs once when the panel is first shown, both when it is realized visible and when it is realized hidden and shown later. It should also show that the callback does not run for child-window create events and does not run after the helper is destroyed.